The full-fuel flow in gallons per hour for a given air flow (CFM) and air/fuel ratio is computed only inside the fuel-share calculation. Other code that needs that plain fuel flow, without a percentage share, has no way to get it except by repeating the conversion. Please expose the CFM-and-AFR-to-GPH conversion on its own, keeping the fuel-share results unchanged.

Right now FuelShareOf rejects non-positive or NaN cfm and afr through the `!(x > 0)` form. It then converts cfm to pounds of air per minute using AirLbPerCubicFoot, turns that into gallons per hour via afr and GasolineLbPerGallon, and builds the share percentage from the result. The conversion is sealed inside that function, so any other caller would have to copy the constants and the arithmetic. Two copies could drift apart.

I'll pull the guard and the arithmetic into FuelFlowGph(cfm, afr), which returns an optional. FuelShareOf then calls it and returns nullopt whenever it does. Keeping the guard inside the new function means every caller gets the same NaN-aware rejection, and FuelShareOf's behavior stays identical. The declaration probably belongs in the header next to DefaultNozzleRatingsGph, and that needs a check. Tests should pin down that FuelFlowGph gives nullopt for zero, negative and NaN inputs, and gives the expected GPH for a known cfm and afr. They should also confirm that FuelShareOf's fuelGph field matches FuelFlowGph for the same inputs.